The new tool-location tables keep one present-state row per plate or die, keyed by type and number. Two stations may record a tool's state at once. Both writes must succeed and leave the last values in place, with no duplicate-key failure. Today the SQL dialect offers no way to build such a write.

SqlDialect builds engine-specific SQL such as triggers, statistics statements and the withoutIndex trick. It has nothing for a write that inserts or replaces. The planned LOCALIZACAO table has the primary key TIPOREG, NRO. A select-then-insert or a select-then-update done in application code can race: two writers can both find no row, and the second insert then fails on the key. I want a single statement, INSERT ... ON CONFLICT (keys) DO UPDATE SET col = excluded.col. It applies to every non-key column, with values bound positionally by "?" in column order. The statement is atomic, and the last writer's values stay.

SQL Server has no ON CONFLICT, and its script here is only written for reading. So, like movementSummaryTriggers, the function returns an empty string there, and callers must handle that case. An edge case remains: if every column is a key, the SET list comes out empty and the statement is not valid, which a caller should avoid. Tests should pin the generated text, check that concurrent writes leave one row holding the last values, and check the empty result on SQL Server.